The main window has no menu bar, no task commands and no keyboard handling for the task list. Users can't create, edit, delete or un-delete tasks, and can't reach the colour/alert rule editor or the About box from the window. Adding and removing tasks needs store operations that keep the count within the fixed tables. Today each caller of the store trusts or clamps the raw task and rule counts on its own, and the file writer trusts them outright. Every consumer should see the same bounded set of used entries, so a bad count can never walk past a table.

Today Module1 exposes taskList/taskCount and ruleList/ruleCount directly, and each consumer handles them differently. The attention page clamps through a local slotsInUse helper. setColor in frmMain clamps inline. The file writer loops to taskCount and ruleCount with no clamp at all. sortTasks casts taskCount straight to size_t, so a negative count would turn into a huge n and index past the array. The new menu commands need to append and delete tasks, and I don't want a third copy of the clamp inside them.

So I'm giving Module1 tasks() and rules() accessors, in mutable and const forms. Each returns a span over the used prefix, clamped to [0, taskSlots] or [0, ruleSlots]. Then I point the page builder, the file writer, setColor and sortTasks at these accessors and drop slotsInUse. In sortTasks, n and all indexing go through the span, so the selection-style sort cannot touch unused slots. appendEmptyTask returns an optional slot. It refuses when taskTableFull() says the table is full, and otherwise resets the new record to a default TaskRecord, so stale data from an earlier delete doesn't reappear. removeTask ignores a slot that is negative or at or past the used size, shifts the tail down one, and decrements taskCount. The old last slot keeps its stale copy, which is fine because append clears it. One thing I still need to check is how taskTableFull() treats a negative count.

Tests should cover these cases. A negative count or one above the slot count gives a clamped span. Appending until the table is full returns nullopt. An appended slot is blank even after an earlier delete. Removing the first, middle or last task keeps the order, and an out-of-range slot leaves everything unchanged. Sorting with a corrupt count stays in bounds.